The settings-store tests and the stopwatch-store tests each carry their own copy of the same scenarios for a store being replaced underneath a running process. One scenario replaces the settings table with another layout. The other sets the file aside and puts a fresh one in its place. Each file also has its own `execute` helper for running SQL on a separate connection, and the two copies have already drifted apart in small ways. The scenarios should be written once and shared by both test files, so the two tests cannot quietly diverge.

Right now `WriteFollowsAStoreReplacedUnderneath` in the settings-store tests builds a local array of name/function pairs. It has three cases: the table replaced by another layout, the file set aside with its -wal and -shm companions renamed to ".damaged-1" and a fresh store opened in its place, and the file removed. The stopwatch test `ToggleFollowsASuiteReplacedUnderneath` repeats the first two word for word. Each file also defines its own `execute`. The settings version opens with SQLITE_OPEN_CREATE and takes a std::string. The stopwatch version opens read-write only and takes a const char*. The duplication is exactly how that kind of drift creeps in.

I'll move the two shared scenarios into a common test header as a `StoreReplacement` entry plus a `storeReplacements()` function that returns them, and both test files will include it. After that, neither file needs its own `execute`, so both copies go. I'm keeping "file removed" local to the settings test and appending it to the shared vector there. The stopwatch test never covered removal, and this step should not widen what it checks. Because the settings test appends to the list, it needs a mutable `std::vector` rather than a const array. The stopwatch test can iterate the returned list directly.

The shared helper still has to pick one open-flag behaviour for its SQL runner. Both scenarios act on a file that already exists, so the choice should not matter, but the table-drop scenario should still fail loudly if the SQL does not return SQLITE_OK. The tests must keep pinning down, per scenario under SCOPED_TRACE, that a write or toggle reaches the replaced store.